On high-DPI screens the game comes out wrong. On Wayland with a scaled display the window's drawable does not get the screen's own pixels, so everything is blurry. On X11 at a desktop scale above 1 the UI is tiny. The window should draw at full physical resolution and lay the UI out at a sensible size. That size should follow the desktop's scale unless the user passes an explicit scale factor. An explicit factor should be kept within sane bounds.

Right now SdlWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP or no flags at all, so SDL never asks for a high-DPI drawable. On Wayland, window units and renderer pixels then coincide at a low resolution. I want SDL_WINDOW_ALLOW_HIGHDPI always set. After the renderer exists, I compare SDL_GetWindowSize with SDL_GetRendererOutputSize to learn how many physical pixels lie in one window unit. Under high-DPI Wayland that ratio is probably the desktop scale. On X11 it stays 1. I store it in mapping_.physicalPerWindowUnit, guarding against a zero size so I never divide by zero. The second quantity, mapping_.factor, is logical-to-physical. If options.scaleFactor is positive I use it, clamped between kSmallestScaleFactor and kLargestScaleFactor. Otherwise I derive it with ScaleFactorFrom(CurrentScaleSources(window_)) from the display-scale helpers.

Keeping the two numbers separate matters. The input translator and the ImGui layer both convert window coordinates to logical pixels, and that conversion depends on both values. With factor 2, X11 gives half a logical pixel per window unit while high-DPI Wayland gives one. The translator test should pin these cases down, plus factor 1.5. It should also check that resize events produce the right logical client size. The ImGui layer needs the mapping to rasterise fonts at physical size and to place the IME rectangle back in window units. I still need to check that callers pass mapping_ through to those consumers.